A DSN with a typo can put the password in our logs. If someone types ";" instead of "@", the password ends up in the "network" part. ParseDSN then fails with an error that quotes that part back. DsnWithoutPassword also returns the string with the password still in it, because it only strips ":password" from where the user part ought to be. Errors for ports, parameters, bool and duration values, time zones and URL escapes quote input the same way. No error text or logged form of a DSN that fails to parse should contain any part of the input.

Right now most parse failures in this file echo the offending input. Unescape quotes the three characters at the bad escape. ParseBool and ParseDuration format the whole value into the message. ApplyParam passes on Zone::Load's error text, which, going by the current test expectation, includes the zone name. It also quotes the tls value and unknown parameter keys. ParseDSN quotes the port, the network and any key=value pair that has no "=". The header promises only that the password never appears, and that holds for a well-formed string. With a typo, though, the user can put the password in any of those slots, and the parser cannot tell. A string like "root:pw;tcp(...)" puts "pw;tcp" into the network and out it comes in "unknown network".

I can't filter the password out of the messages, because on a malformed string I don't know which part is the password. That is the whole problem. So the only rule that holds is to quote nothing from the input. Messages become fixed texts. Where it helps, they are prefixed with the parameter key, but only once the key has matched one of our known names: parseTime, loc, timeout, readTimeout or writeTimeout. Those names come from our own comparison, not from free user text. The unknown-parameter and no-value cases lose their key entirely, since the key there is arbitrary. For the network I add "(tcp or unix expected)" so the message still says what to fix. The loc case drops Zone::Load's text and says "unknown time zone in loc". In ParseDuration I build one invalid error and return it from every failure path. The separate empty-string message goes away.

DsnWithoutPassword has the same issue in another form. Its slash and '@' scanning assumes the layout is right, so on a mangled string it strips the wrong thing or nothing. I could make the scanning smarter, but any heuristic can be beaten by some other typo. Instead I run ParseDSN first. If it fails, I return a fixed placeholder, declared in the header so callers and tests can compare against it. Well-formed strings still go through the existing stripping.

Some edge cases change behaviour. The empty string used to come back as empty and now becomes the placeholder. A loc value with an unescaped "/", like Asia/Shanghai, was cleaned before and now counts as malformed. That is consistent, because ParseDSN rejects it too. DsnWithoutPassword now pays for a full parse, including a zone load when loc is set. That is probably fine for something that runs only when logging a connection string. The header comments for ParseDSN and DsnWithoutPassword need rewording to match: errors name at most a known parameter, and the logged form is either stripped or the placeholder.

Callers that matched on the old texts need a look, as do any log lines that relied on seeing the bad value. I'd rather the operator sees "invalid port" than a password.

For tests, I'll update the table of malformed-string expectations to the new fixed texts, including the key prefixes for parseTime, loc and timeout. I'll switch the malformed and empty DsnWithoutPassword rows to the placeholder. Then I'll add a test that plants a distinctive password in every slot a typo could move it into: a ";" or missing "@", the port, a parameter key, a bare parameter, and the values of parseTime, loc, tls and timeout, plus the network name. For each one, the test asserts that ParseDSN fails and that neither its error text nor DsnWithoutPassword's output contains the password.